The device benchmarks each carry their own copy of the full trainer startup. They fill in the platform services by hand, build the print layer, dialog seam and main window, wire the form and run the Form_Initialize/Load/Activate sequence. When real startup changes, these copies drift and the benchmarks stop measuring the app users actually run. Each benchmark should bring up the trainer through one shared path that matches the real startup.

Right now the long-run benchmark, and the CPU/onset benchmark beside it, both build the trainer by hand. They take the Services from Platform() and set clock, tonwerk and installedDataDir from TRAINER_DATA_DIR. They create a QtPrintLayer over QDir::tempPath() and a TrainerDialogSeam, give exitProgram a no-op, and construct MainWindow on form1(). Then they point surface at the window, call WireForm1, and run the three Form_ lifecycle calls. The sequence is the same in both files, so any change to startup order or to a new service field has to be mirrored by hand in each one.

I'll move that block into a shared helper, a TrainerWindow that takes the clock and the Tonwerk and owns the printer, dialogs and window. Then each benchmark only constructs it after its Tonwerk exists. The object has to live for the whole run, because the window and seams it owns must outlive the lifecycle calls. Order also matters: it must be built after the Tonwerk and before form1().UpDownGesch.setValue(cpm), and before the other benchmark's ComputeTiming call. The QDir and mainwindow/print-layer includes go away in both files. The build setup probably needs the new source listed for both targets. A quick check is that both benchmarks still start, apply the cpm setting and produce the same output as before.